When a line fails to send, the session log prints the whole line, even when it carries fields sealed with the session key. Such lines should appear in the log only by their command id, while plain lines are still logged in full and every line goes out on the wire unchanged.

Today the local `sendLine` helper builds the line with `WireLine<Record, Rows...>::Encoder` and calls `session.sendLine` with only the text and its length. The failure path in the session handle then logs all `len` bytes. Nothing tells the port which lines hold sealed text. Only the line's row list knows which rows are sealed, so I want that fact to come from the line type at compile time as a secrecy value. I don't want each caller to choose it, because a caller could forget. The helper then just takes it from `Line::kSecrecy` through a local `Line` alias. The pipeline's send needs the same change, and so do the fake port, the session-end line in `stopWorkers` (plain), and every other `SessionPort` implementation.

`userLogout` now passes `requests::MakeLogout(p)` instead of `p`. That is probably because `kLogoutLine` is now declared over the record that `MakeLogout` builds, likely one with a sealed row. `Record` is deduced from both the table and the record, so passing the raw field would no longer compile. Tests should pin that lines without sealed rows stay plain and lines with one become sealed. They should also check that a sealed field is encoded exactly like ordinary text, and that the logged prefix stops at the first separator or line end.